The test sources don't match what the project's code formatter produces. Running the formatter over them rewrites many lines, especially the chained `<<` rows in the `_data()` functions. That churn buries real changes in unrelated reformatting. I want these test files brought into line with the formatter's output, with no change to any test row, value or behaviour, so that formatting the tree leaves them untouched.

In `TestFormat::tabFields_data()` each `QTest::newRow` currently sits on one line, chaining the line, owner and title strings with `<<`. The formatter probably breaks after a string literal that is followed by another `<<` operand. So it puts each following literal on its own line, aligned under the first `<<`. The same pattern turns up in the other test files: `TestDiaryDialogs`, `TestCommands` and `TestMainWindow`. There an int or a named `QString` after a literal stays on the same line, which fits that rule. I apply exactly what the formatter emits rather than hand-wrapping or adding format-off guards. Any other layout would just get rewritten on the next run.

The risk is purely textual. Every row name and literal has to survive byte for byte. That includes the escaped tabs in "1\tAnna\tMy\tyear" and "3\t\tTitle", the empty strings, and the order of the owner and title columns. Nothing else in the file should move. The existing data-driven tests already pin the behaviour. They should still run the same seven `tabFields` rows and pass unchanged, and running the formatter again should produce no further edits.